Movement notes need to be part of the app services, the way sync and token settings are. Today nothing builds a notes model. Windows get no notes from the services. Switching accounts would leave notes showing the wrong account. Removing an account and erasing its history would leave its notes on disk. Notes should follow the active account, and they should be erased along with the history when a user asks for that.

The account change hook in VurAppServices already does several things in order. It hands legacy rows to the owner when the registry still records a legacyOwnerID. Then it calls activateAccount on sync and on token settings, each guarded by a QPointer. The remove hook deletes the secrets binding and returns early unless eraseHistory is set. After that it asks sync to erase the account's history. Notes have no part in either hook, so a notes model built alongside the other services would never learn about a switch or a removal.

I'll build a MovementNotesModel in the constructor after sync and before installHooks. It will be activated once from the registry's active account at that point, so the startup activation doesn't run through the hooks. Then I'll capture it as a QPointer in both lambdas, matching the other services. In the change hook, notes go last so they follow whatever account the earlier steps settled on. The model gets activeIn(registry)'s id, or nullopt when no account is active. In the remove hook, notes are cleared only on the erase path, after sync. A throw from clear shouldn't escape the hook, because the account is already gone and deleting its binding can't be undone. I'll catch it and let the leftover folder wait for the next clearing.

I also need a header member and accessor, an entry in the view environment, and the includes. Tests should check three things. A switch activates notes for the new id, and nullopt when no account is active. Erase-removal clears that account's notes. A plain removal leaves them alone.